In the photo list, long file names are cut off. The name column is capped to a share of the list's width, so a name like a long dated camera file never shows in full. Names should always be shown whole, however long, and the list should scroll sideways when needed.

Today slotImageLoadingBunchReady adds the new items and sizes column 0 to its contents. It then clamps that column to two fifths of the viewport width, so the coordinates stay readable next to long names. The cost is that any name wider than that cap gets elided, even in a large window with plenty of room. The cap is tied to the viewport's width at the moment of loading, so it also does not grow when the window is enlarged. I'll drop the clamp and keep only resizeColumnToContents(0). The tree then relies on its horizontal scrollbar when the name and coordinate columns together don't fit. I'd rather do that than pick a bigger fraction, because any fixed share still cuts off some name.

I should probably check that the tree's horizontal scroll policy and header stretch settings let it scroll instead of squeezing the last column. A test should load a very long name into an enlarged window and check that the item's name is not elided. Short names and coordinates should still display as before.